The TemplatePage tests depend on whether the delete-confirmation option happens to be on. If another test in the same programme switches it on, deleting a tool brings up a question and these tests break or behave differently. They should start from a known state, where tools are deleted without asking.

The TemplatePage fixture's SetUp runs DefaultTools::SetUp, creates the TLends helper and installs a message-dialog hook that collects the texts. It never touches the option store. Options such as boConfirmDelete are probably process-wide, so a value left behind by an earlier test in the same executable carries over. With confirmation on, a delete either asks through the hooked dialog or takes a different path, and the results depend on test order.

I set boConfirmDelete to false in SetUp, right after the base setup, with SetBoolOption, which needs the ZYNOptionen header. Putting it in SetUp rather than SetUpTestSuite resets it before every test, including after a test that turned it on itself. A test that wants the question sets the option explicitly. I still need to check whether other fixtures leave options changed, and whether the option should be restored afterwards. Running these tests after one that enables confirmation should pin this down.